Cancelling a transcription in the Nemotron lite transcriber only takes effect between model calls. A stop request made while the encoder or the CTC head is running a prediction has to wait for that prediction to finish, so a long window keeps working after the caller has given up. Stop requests should reach those predictions, as they now do in the other ASR managers. Separately, a CTC head output whose leading axis has zero extent passes the shape check and is then read out of bounds. It should be rejected with the usual processing error instead.

Right now the local `predict` helper calls `model.prediction` with a dictionary feature provider and has no way to receive a stop token. The encoding loop and `runCtcHeadLocked` probably check for cancellation between windows, but that check cannot interrupt a prediction that is already running. The unified managers are switching to the shared `compatPrediction` helper from MLModelExtensions, which takes the model, the provider, options and a stop token. Using it here keeps every ASR path on the same cancellation behaviour. I will give `predict` a `std::stop_token` parameter that defaults to an empty token, so any caller without a token behaves as before, and pass an empty options object.

The encoder call site and the CTC head call site then forward the `stop` token they already hold. I still need to confirm that both functions have a token named `stop` in scope. `runCtcHeadLocked` probably takes one as its first parameter, and the encode path needs the same check. Threading the token through `predict`, rather than calling `compatPrediction` directly at each site, keeps the call sites short and leaves one place that builds the feature provider.

The token-position check currently looks only at the last axis. It requires `shape.back()` to be at least twice `Config::windowEncoderFrames`. The ids are read at index 0 of every other axis, so an output such as a zero-extent batch axis passes the check and is then read past the end of the buffer. I will also require every extent to be at least 1. `std::all_of` returns true for an empty shape, but the existing `!shape.empty()` guard still rejects that case. Checking the last axis this way adds nothing new, but it does no harm. The error message stays the same. It prints the full shape and the number of positions needed.

Tests should cover three cases. First, a stop requested while an encoder or CTC head prediction is running ends in a cancellation, not in a finished transcript. Second, a token_ids output with a zero leading extent fails with the processing error. Third, a well-formed shape whose last axis is exactly twice `windowEncoderFrames` is still accepted.